When one of the parameterized table tests fails, gtest identifies the case only by its index, as in RunTimeTextTable Times/0, /1 or /2. The reader then has to count entries in the table to find which time value broke. Each case should instead carry a readable name that says what it exercises, so failures and test filters point straight at the case. This applies across the project's table-driven tests.

The RunTimeTextTable instantiation passes three TimeCase values, each a LocalTime and its expected asctime-style text. Nothing names them, so gtest labels them 0, 1 and 2. The values do stand for distinct concerns: a single-digit day padded with a blank, a leap day at its last second, and midnight on the last day of a year. Those concerns are visible only from reading the data. I'm giving TimeCase a leading `name` field and filling it with DayPaddedWithBlank, LeapDayLastSecond and MidnightAtEndOfYear. Then I pass the shared name generator from testsupport/CaseName.hpp as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A lambda written in this file would work too. But the same conversion is happening in the spiral-series, deck-naming, line-crossing and field-digit tables. One shared generator that reads a `name` member keeps the tables uniform and avoids repeated lambdas. Because `name` is the first member, the aggregate initializers shift by one and every entry must set it. gtest requires parameter names to be unique and to use only alphanumerics and underscores, so these names must satisfy that. The test body reads the time and text fields by name, so it probably needs no edits. What should hold afterwards is that the three cases still pass under their new names.